The huge test picture set is written in every format, but it has no progressive JPEG. A progressive file makes libjpeg hold the whole picture as coefficients, which is the hard case for stopping a decode. We need one in the huge set so it gets exercised.

Today makeHuge writes the 12000 x 8400 picture once per format into OUTDIR/<format>/ and returns 0. Every JPEG it produces is baseline. A baseline JPEG decodes row by row, so a stop request can take effect partway through. A progressive JPEG is different, because libjpeg has to buffer the coefficients for the whole picture before it can produce output. That makes it the worst case for memory and for how quickly a stop is honoured, and we have no file that exercises it. I will add one more write after the per-format loop. It uses a QImageWriter with format "jpeg" at quality 85 with setProgressiveScanWrite enabled, and it writes to jpeg/huge-progressive.jpg. The loop has already created the jpeg directory, so I need no extra mkpath. The tool's exit code will reflect whether this write fails. I keep it outside the format loop so each format still gets exactly one baseline file per directory. The usage comment at the top needs to mention the new file.

The load-files tool is gaining a --stop mode that takes a folder or a single file. It cancels each decode 200 ms after it starts and reports when the decode actually ended. Pointing that mode at this progressive file is the test. It should show the failure reason and an end time close to the stop, not a full decode of 100.8 megapixels. I should also probably check that the file really comes out progressive, since Qt's JPEG plugin has to honour the setting.